The panel form test and the graph window test each carry their own loop checking that every row of a layout table becomes a control at its place. The two loops have drifted apart. The panel checks captions, visibility and the control count. The graph window checks only geometry and assumes every control is visible. I want one shared check of a layout table against a shown window, so both windows are held to the same rules.

Today the panel test walks panelLayout() itself. It asserts that the number of direct child widgets equals the table size. It finds each control by controlName and compares geometry with twipsRect at 96 dpi, falling back to the position alone when the width is zero. It also checks isHidden against spec.hidden and, for labels, the caption against spec.text. The graph test checks only full geometry and isHidden being false, for every row of graphLayout(). Any rule added later would have to be added twice, and the graph window would silently skip caption and hidden checks. I'll put the logic in a shared helper header used by both test files. That helper takes the form, a row view made from the spec table, and a scope.

The scope matters because the graph window builds its chart box, Picture1, apart from the table. Its direct children outnumber the rows, so the whole-window count must be opt-in. The panel asks for it, and the graph form leaves it off and checks the chart separately. The helper has to keep the zero-width case, where only the top-left is compared. It must also keep caption checks limited to labels whose spec kind is Label, and report the control name on each failure. I should confirm the graph table's hidden flags are all false, since it will now be held to them. I also need to check that the graph controls are still found by direct-child lookup the way control() found them.